The securities archive window does not notice when securities are deleted elsewhere in the program, for example by the basket deletion. It stays on a record that no longer exists, its record bar still walks over deleted securities, and the problem only surfaces later when a store is refused. It should behave like the grid: store what was typed, read the archive again, and if its own security went, move to the one that followed it. It should then say which security went and what it shows now. A deletion made from this window should also be followed by the other open windows.

Today frmTitoli learns that its security is gone in only one place. In `store`, `StoreSecurityCard` reports the record as gone. That branch then does everything inline: it reads the typed name from `shown_[0]`, removes the record from `records_`, calls `cursor_.dropGone` with a `RecordGoneText` message, and discards the chooser. Nothing happens when another window deletes securities, so the cursor keeps keys that are stale. In the other direction, `cmdDelete_Click` deletes the security, discards the chooser and marks `written_`, but it never tells anyone that securities were deleted.

I want the window to follow deletions the same way the chart does. The chart is moving from its own `QuoteChanges::changed` connection to the shared `FollowSecurityDeletions` registration, which is probably tied to the securities-deleted notice. I register frmTitoli there too, instead of writing its own signal handling. Then both windows, and any others later, react to the same event. In `cmdDelete_Click` I call `AnnounceSecuritiesDeleted` after the deletion succeeds, so a chart or grid open on that security moves on as well.

The handler, `followDeletion`, first stores whatever was typed through `cursor_.storeIfChanged()`, all inside one `LockRefusalScope` so the store and the reads share one wait. If the store is refused, the window has already said so and the typed card stays, so I return. Another case also returns through that branch: the typed card's own security was deleted. The store path then already reported it and dropped the record, and it left the card unstored. If the store goes through and the current RN is nonzero and `SecurityIsDeleted`, the record went without any typing lost. Otherwise the security still exists, and I call `reread(rn)` so the keys only cover stored securities. A zero RN, meaning a card being added, also just rereads.

To avoid two copies of the drop logic, I move it out of `store` into `dropGoneSecurity(notStored)`. I call `cursor_.dropGone` with an empty text and treat its result as "what could not be read". If that result is non-empty, the archive read failed. The message then names the record and, when typing was lost, what was not stored, followed by the read failure. If the read worked and typing was lost, it stays the old `RecordGoneText`. If the read worked and nothing was typed, I use a new `SecurityGoneText`, shared with the grid. It says either "la finestra mostra ora X" or "non ci sono altri titoli da mostrare". I choose between them by whether `currentRN()` is zero after the drop, and I fall back to "un titolo senza nome" when the new record's name is blank. I take the gone security's name before the drop, because `shown_` changes once the cursor moves.

The grid's `rereadAfterRowsGone` builds the same sentence by hand. It needs to switch to `SecurityGoneText` so the wording matches across windows. The header comment and the declarations in frmTitoli's header also need to describe the new behaviour.

Tests should open the archive window on a security and delete that security from another window. The window should then show the following security with the "mostra ora" message, or report that none are left when it was the last one. Typed changes on a record that survives should be stored, and the bar should then skip the deleted records. Typed changes on a record that was deleted should give the "not stored" message exactly once. Finally, deleting from frmTitoli should make an open chart on that security report it gone.